The fake-tree removal run lives inside one test file. It always deletes, and it cannot hook in between a folder's check and its removal. Other tests need the same harness: rows moved to the trash, and something done right after a folder is checked, the way the POSIX mount tests now mount a folder mid-run. Please move the run into the fakes header so any test can use it, with a trash option and an after-check hook. A fake folder should also read as old enough that no age limit ever keeps it, with no per-node timestamps to set up.

Today the fake header gives a test a FakeTree, fake held folders over it and a FakeTreeRoot, but not a ready run. The held-folders test file defines its own FakeRun that builds a removal with CreateFolderRemoval(nullptr), opens a run lazily on the first row and always calls DeleteFolder. It has no way to reach TrashFolder, and no way to pass a hook that fires after a folder has been checked. The POSIX mount tests now pass an afterChecked callback through their options, and the fake path should offer the same.

I'll add a FakeRemovalRun struct to the header. It holds the tree, the ListingRules, an AfterFolderCheckedHook, the removal and the run. Remove(row, toTrash) creates the removal with CreateFolderRemoval(nullptr, afterChecked) the first time, so a test can set the hook before the first row. It then opens the run over FakeTreeRoot(tree) with the rules and calls TrashFolder or DeleteFolder. The header then has to include FolderRemovalHook.h and ListingRules.h, and the test file can drop its copy and alias FakeRun to the new struct. Later rows reuse the same run, as before, so shared levels are still shared. The failure filled in by OpenRun is discarded here, as in the old local struct, so a run that fails to open would not be reported through this path; that still needs a look.

The per-node modified field only feeds ReadCurrent and ModifiedTimeOf. I'd rather have the fake always answer 0 than make every test set a time. Then no age limit ever keeps a fake folder, and ModifiedTimeOf still returns nullopt for a missing child. The catch is that a test can no longer give one fake folder a recent time, so whether any test or caller sets that field still needs a look before I drop it. While I'm in the file, At can take std::min of find's result and path.size(), since npos is the largest size_t.

Tests should pin down that the existing held-folders expectations and logs are unchanged under the shared struct. They should also cover that toTrash reaches TrashFolder, and that the hook fires after the check and before anything is removed from the row.